The Windows and POSIX UDP sockets each carry their own copy of the loop that turns a resolver answer into endpoints, and the POSIX resolver returns an empty list when no IPv4 or IPv6 address comes back. Both platforms should share one behaviour and report that case as an error.

Today Win32UdpSocket::Resolve walks the ADDRINFOW list by hand. It skips entries that are neither AF_INET nor AF_INET6, copies each ai_addr into a sockaddr_storage, converts it with sockets::ToEndpoint, sets the port, and drops repeats with std::ranges::find. The POSIX resolver repeats that body over addrinfo. The two have already drifted apart: Windows raises WSAHOST_NOT_FOUND on an empty result, while POSIX just returns nothing. Since addrinfo and ADDRINFOW name their members alike, I'll write one template in the shared sockets header, templated on the entry type. I prefer this to making one side convert to the other's struct, because only the loop body needs to be shared. The helper keeps the resolver's order and keeps each address once.

With the loop gone, this file no longer needs <cstring>. The header gains <algorithm> and <vector>, and on the POSIX side <algorithm>, <arpa/inet.h> and <netinet/in.h> can probably go. POSIX should raise EAI_NONAME, using gai_strerror for the message, when no endpoints come back. A test should pin that duplicate answers collapse to a single endpoint, that order is kept, that the port is applied, and that an answer with only other families raises the error on each platform.